Each of the shell's dialogs (about, splash, keys) keeps its own private copy of the helper that sets a widget's text colour. The keys dialog also carries its own Arial font helper, next to the shared one that the about dialog already exposes. These copies can drift apart, and one of them accepts only labels, not buttons. The dialogs should share a single way to pick the Arial font and to colour the text of a label or button, so they look and behave alike.

Today the about dialog's anonymous namespace has its own setTextColour for QLabel. The splash dialog has one that takes any QWidget, because it also colours the disabled play button. The keys dialog has a QLabel-only setTextColour plus a private arial() that registers a Liberation Sans substitution before building the font. All of them do the same thing: copy the palette, set WindowText, and write it back. The about dialog already exports Dlg_Arial and Dlg_Art_File through its header. So I'll add a public Dlg_Text_Colour(QWidget*, const QColor&) beside them, declare it in the header, and delete the local copies. Taking QWidget rather than QLabel keeps the splash button case working, and labels still pass in unchanged. The function has to leave the anonymous namespace, otherwise the other files can't link against it.

The keys dialog then includes the about header and swaps arial(px, bold) for Dlg_Arial. The two should be equivalent, but I still need to check that Dlg_Arial performs the same substitution, so that missing-Arial systems keep the fallback font. CheckKeys' red/white conflict colouring moves to the shared helper. A test should assert that a conflicting binding's label palette has WindowText red and a clean one has white. It should also check the about dialog's link rows for yellow. Separately, the test helper's writeStore now bumps the file's modification time, so two rewrites of the same size are noticed as changes.